The test driver can press buttons, tabs and table rows, but it cannot tap an arbitrary point on the screen or an arbitrary view the way a finger would. It also cannot drag a scroll view. Its finders only look at the key window and shown popovers, so anything in another visible window cannot be found at all.

Tests need to tap a screen point and learn which view took the touch. They need to tap a view and learn whether the touch really reached it or was taken by something on top. They need to drag a scroll view or table so rows scroll into sight. The finders should also cover every shown window, front-most first.

Right now screenRoots pushes only Application::shared()->keyWindow(), then the popover contents. That is a guess at "what a person can see", and it is wrong once a second window is up. I want one ordering of shown windows that both the finders and touch delivery use. The key window goes first, then the rest of Application::windows() in reverse order, since the last one made is probably the front-most. Any window that is the key window or is hidden is skipped there. A hidden key window is skipped as well. I'll add shownWindows and have screenRoots loop over it, so finding and tapping agree on what is on top.

tapAt takes screen coordinates. It walks that ordering and stops at the first window whose frame contains the point. It converts the point into the window's bounds space, which means subtracting the frame origin and adding the bounds origin. Then it lays the window out, hands the point to deliverTouch, pumps, and returns the hit view. Stopping at the first containing window matters, because a window behind must not get the touch. tapView aims at the center of the view's bounds, converted into its window. It answers true only when the hit is the view or one of its descendants, so a hidden, covered or untouchable view gives false rather than a false pass. A null view, or one with no window, returns false before any work. dragScrollView defers to ScrollView::dragBy after checking that the scroll view is attached to a window, then pumps so queued work like row requests and display runs.

Tests should pin down several things. A tap on an overlapping region goes to the front-most window. A view covered by a sibling makes tapView return false. Coordinates are right for a window whose frame origin isn't zero. Finders locate a label in a non-key shown window. Dragging a table brings new rows in. The header comments need updating to describe the new root order.